Under a dark desktop theme, the memory-load gauge in the status panel becomes hard to read. Its bar is filled navy, or red under high load, and those fixed colours can nearly vanish against a dark background. The bar should stay clearly visible on either light or dark themes. The red/navy meaning must stay as it is.

Today StatusPanels::tick builds the memory gauge's stylesheet on every tick. The chunk background is the literal "red" when the load is at or above kHighMemoryLoad, and "navy" otherwise. Those names do not depend on the palette, so on a dark Base colour the navy chunk in particular gets lost. The same hardcoded-colour problem exists in the menu tree hover colour, the log-on warning label, the title banner and the grid's marked rows. Those are being moved onto a shared ReadableColour helper, so I use it here too rather than adding a local dark-mode check. I keep red and navy as the intended colours and pass them through ReadableColour::on against m_memory's QPalette::Base. The result is written into the stylesheet with name().

The existing guard that only calls setStyleSheet when the string differs still holds. That matters because the colour is now computed on every tick. Negative loads still clamp to 0 for the value, while the colour choice uses the raw load as before. A test should check that the chunk colour differs from the stored colour when Base is dark. It should also check that both colours are unchanged on a light Base, and that the high-load threshold still switches to the red family.